When the MIDI server, or the metadata database behind it, is slow or does not answer, the player hangs. Opening a file blocks the window while destinations are looked up. Quitting can hang for good waiting on the MIDI service. The user gets no hint of what is going on. I want file requests to stay responsive. A request that waits a while on the MIDI service should say so in the status text. Quitting should always end the process, even when the MIDI service never returns.

Today playMidiFile hands the path to the SequenceLoader, and once the file is read, fileLoaded calls playTheMIDIFile. That call lists the MIDI destinations itself on the window's thread. So a server that is slow to answer freezes the UI after every file read. Exit goes through exitProcess, and elsewhere endProgram, and both call closeMidiServices. Its boolean result is thrown away, and then std::exit runs. If the service thread is stuck inside a call that never returns, that path can block forever or run static destructors under a live thread.

I'll add a DestinationLister next to the loader. Each request starts a read and a listing at the same time, and both are tagged with latestRequest_. The delegate keeps pendingFile_ and pendingListing_, and startWhenReady plays only when both have arrived. A stale listing is dropped by comparing its request number. A file that cannot be played, or a damaged one with no messages, fails at once whatever the service is doing. That failure bumps latestRequest_ so a listing still running starts nothing. A single-shot timer of kWaitingNoticeMs shows "Waiting for the MIDI server…" only if the listing is still missing when it fires. lastPath_ now follows the file that actually started, not just the latest request. I could have kept listing synchronously and only moved the read, but the listing is the call that can hang.

For exit I'll add leaveMidiServices. If closeMidiServices reports success it returns as before. If not, it flushes and calls std::_Exit with the status, skipping static destructors. The header and the launch code (endProgram) need the new signatures and include. Tests should pin down a few things. Play starts only after both results arrive, in either order. A superseded listing is ignored. An unreadable file fails without waiting on the listing. The waiting notice appears only while the listing is outstanding. Exit still happens when the close times out.